Every place that saves, opens, restores or clears a record repeats the same steps by hand. Those steps are resetting the modified flag, dropping the journal, and clearing and refilling the chart with step and alarm marks. When the steps drift apart, the record and the chart no longer agree. Each of these actions should be a single record operation that always leaves record, journal and chart consistent.

Right now SaveActionExecute and OpenActionExecute each set Record->Modified to false and call Record->DropJournal(). OpenActionExecute also hands the file content to LoadRecordContent. That function shows the previous-version notice, clears the record view, moves the step and alarm marks out, calls Record->Load, pushes the marks onto ui->Chart, and calls ShowLoadedRecord. RestoreRecord reuses LoadRecordContent and then sets Modified to true. ClearBtnClick drops the journal and resets Modified separately. The cause is that the form owns the record's saved state and its chart refresh, so every caller has to repeat the right sequence.

My plan is to give the record a MarkSaved operation and a Replace operation. Replace takes the content plus an optional Unsaved mode for a restored journal, and I remove LoadRecordContent. The previous-version dialog is UI work, so it stays in the form and moves into each caller. The chart's marks and the redraw then have to follow from the record. How the chart is told still needs checking, probably through a signal. Tests should check that opening leaves the record unmodified with no journal, that restoring leaves it modified, and that the marks appear on the chart.